The preview window draws the photo with a view of its own, separate from the layer view the widgets library provides. That view only accepts one flat bitmap, so every refresh merges the whole layer stack first, and the brightness dialog's live preview has to rebuild and merge the watermark layers by hand for the visible part. I want the preview to show its layers through the shared layer view instead. Fit, zoom, selection, arrow/select modes, double-click and Cut leaving a white area should behave exactly as now, and what is displayed must match what gets saved.

Today `PreviewWindow` builds a `PreviewView` and feeds it `image_.Composed()` on every `Refresh()`. Each mirror, rotate, crop, cut or paste therefore merges the photo with every watermark layer just so it can be drawn. Selection travels as `std::optional<Rect>`, fit is `FitToWindow()`, and the tool buttons switch a `MouseMode`. The brightness path is the most involved part. It clips `VisibleArea()` to the image, crops that area from the photo, and resamples it at `min(Zoom, 100)/100`. When there is more than one layer, it also merges a copy of the stack with the base alpha set to 0 and resamples that overlay in the same way. `ApplyAdjustment` then merges the reduced marks back onto the adjusted base and hands the result to `ShowLive` along with the area.

All of that exists because the view cannot draw layers. `widgets::LayerView` can: it takes a `std::shared_ptr<const LayerStack>`. So the preview can give it the stack as it is and drop both the composing step and the separate view class. I could keep a flat bitmap and only swap the widget, but the merge on every refresh and the hand-made overlay for brightness would stay, along with a second copy of the merge rules.

Handing a view a pointer to the stack is only correct if edits never change what the view already holds. `PreviewImage` therefore keeps its stack in a `shared_ptr`, hands out `Snapshot()`, and routes every photo edit through `EditPhoto()`. That function copies the stack when `use_count() > 1`, which amounts to copy-on-write. Undo goes through it too, so it also cannot write into a stack the view still holds. The clipboard side of Cut and Copy still uses `ComposedPart`, because what the user sees is what gets copied.

For brightness, the view now draws the marks itself, so the live image only needs to be the photo, reduced once to the size it is shown at. `Adjusting` becomes `unadjusted`, `reduced`, the two selections and the values. `ApplyAdjustment` copies `reduced` into a new shared bitmap, adjusts it, and passes it to `ShowPhoto`. I stop cropping to the visible area, so the whole photo is resampled when the dialog opens. That costs more per open but removes the offset arithmetic. `liveSelection` is now simply the selection scaled by `w / photo.Width()`. An empty photo leaves `reduced` empty, and `ApplyAdjustment` returns early in that case. The view reports its selection as a `QRect`, so I treat an empty rect as no selection before converting it to `Rect`.

The rest follows from the switch. `ClearSelection`, `SetFitMode(ShrinkToFit)` and `SetSelecting(bool)` replace the old calls. The background colour moves to `PreviewWindow::kBackground = kWhite` and is set as the view's window palette, so Cut still fills with the colour the view shows. I also set the object name and an arrow cursor on the viewport. In the header, `PreviewView` gives way to a forward declaration of `widgets::LayerView`, and `View()` returns that type.

The tests should check that the view's stack, merged the way the core merges it, equals `Composed` of the opened layers. They should check that opening gives `ShrinkToFit` at zoom 100 for a small photo, that zooming in switches to `None`, and that the tool buttons toggle `Selecting()`. Cut should fill with `PreviewWindow::kBackground`, and every edit should still undo exactly once. Ideally a test also confirms that a snapshot the view holds does not change after an edit.